On the i686 build the program under test is linked statically, and the reliability tests that inject write faults fail there. They rely on the write-fault shim reaching the program as a preloaded library. A statically linked program never loads that library, so the faults are never injected and the tests' expectations go unmet. These failures say nothing about the program itself, and they make the i686 run useless as a signal. The tests that depend on the shim should be reported as skipped on a static build, with a clear reason, and should keep running everywhere else.

The fault-injection tests in this file all get their fault the same way. They set the options' preload to SSHSUM_WRITE_FAULT_SHIM and trust the dynamic loader to pull it in. The FaultInjection fixture does this through fail_write. So do three standalone Reliability tests: the log-append test, the test where a second run shares the folder, and the test where an ending signal must never fall between a record and its cut. For a statically linked program the loader never sees the preload, so the write that should fail succeeds. Those tests then check for exit codes and truncated files that never happen.

I mean to branch on SSHSUM_STATIC_PROGRAM, the build-time flag the program-loading test also uses to expect an empty needed-library list. Wrapping the shim in a different injection mechanism would be a large change for one build. I would rather skip plainly with a shared message, a single kNoPreload string, so every skip gives the same reason. For the FaultInjection class I override SetUp, call Reliability::SetUp first, then GTEST_SKIP. That covers every fixture test, including the one for the print file, without touching each body. The three Reliability tests that use the shim don't share a fixture beyond Reliability itself, and most Reliability tests need no shim, for instance the file-size-limit one. Those three therefore get the check at the top of their bodies, before they create any scratch files or start a process.

The edge case is the signal test. On the face of it, it needs no shim, but it does preload the shim, so it has to skip too. Any test that sets preload to the shim without this guard would fail the same way on i686, so the other preload users still need a look. The tests should pin down that on dynamic builds nothing changes and all of these still run. On the static build they should appear as skipped with the stated reason, not as passed.